When a finance dialog (the new-account form, the rename-account dialog, or the change-category dialog) is shown a second time, the keyboard focus does not reliably start in its first input. It may stay wherever the user left it the previous time, for example on "Cancel". A keystroke such as Space can then press a button instead of typing. Every showing should begin with focus in the dialog's first input, so the dialogs behave the same each time and a stray key press does not dismiss or confirm them.

These dialogs are long-lived windows that the application reuses, reached through app().window<...>(). Hiding one and showing it again probably keeps whichever child last had focus, so a dialog closed from "Cancel" reopens with "Cancel" focused. The appointment dialog and the address book's entry dialog need the same behaviour, so the cause is probably in how a shown form picks its focus, not in each dialog. I'd rather have the form choose the first input on each showing than add a setFocus call in every opener. Per-dialog calls are easy to forget and would not cover dialogs added later.

The edge case is exactly the reuse. A first showing passes even if focus is wrong on later ones. So I want a test that shows each dialog twice and moves focus away before closing it. The finance dialogs come from the MDI form's actions New, RenameAccount and ChangeCategory. Their first inputs are create.Text1 and the two Combo1 boxes. I close each through its cancel button, Command2 or CancelButton: focus it with a Tab reason and press Space, as a user would.

After each close, the test gives focus back to the finance window with WindowManager::focus, as the window manager would when the dialog goes. That keeps the next showing from depending on which window is active. The test waits for the dialog to take keys before checking focus, and it traces the dialog name and the showing number so a failure says which showing went wrong.